The save tests for cDIBSection each build their source surface by creating a blank section and then painting it with a gradient routine private to this file. The other BMP tests already get their pictures from a shared test pattern, so this file keeps a second, separate way of making test pixels. I want these tests to take their 24-bit source pictures from that shared pattern, so every suite builds its input the same way and there is one less helper to keep in step.

Today the anonymous namespace holds a `Gradient` function that walks every pixel through `PixelAt` and writes x- and y-based ramps plus an `(x * y) % 256` byte. Three tests call `s.Create(w, h)` under `ASSERT_TRUE` and then `Gradient(s)`: the file-size and colour-table sweep, the 24-bit round trip and the reduction with a given palette. The BMP file tests already use `Pattern(width, height, depth)`, for example `Pattern(6, 5, 4)` passed to `Encode`, so this gradient only duplicates what that helper offers. I plan to build each surface with `s.CreateFromPicture(Pattern(w, h, 24))` and delete `Gradient`.

I prefer this to moving `Gradient` into shared test code. `Pattern` already exists and already feeds the encoder tests, and loading a picture checks the path from picture to surface as a side effect. One thing I lose is the `ASSERT_TRUE` around `Create`, since I am not checking anything that `CreateFromPicture` returns. I should look at whether it reports failure and whether the tests ought to assert on it.

The pixel values change, so I need to check which assertions depend on them. File sizes, headers and row padding depend only on width, height and depth. The 24-bit test compares the written bytes against its own `before` copy of the first 16 * 3 bytes, so that holds for any content. The optimal-palette case and the reduction with a given palette are the ones that can depend on the colours, so I will confirm their expectations still hold with the pattern's pixels. The BMP file's table of bad-file cases only has its layout tidied and keeps the same entries.